Saving an answer value to its answer file is not done safely. If the write fails partway, the file can end up truncated or holding half an answer, and the earlier answer is lost. A failed save should leave the previous answer intact. The file should be replaced as a whole, the same way the project's other file writers now save their files.

Right now writeAnswer opens the answer file with WriteOnly | Truncate and writes the four little-endian bytes of the qint32. It closes the file and reports success only if the write count matches and the device has no error. Truncating first means that a longer leftover file ends with exactly these bytes, which is good. But the old answer is gone the moment the file opens, so a failed write leaves an empty or partial file. Other writers are moving to text::saveFile from platform/text/safesave.h, including the export, job, profile and XML writers, all of which previously used QSaveFile. I'll use it here too instead of adding a local QSaveFile, so every writer shares one replace-whole path and one error shape.

The empty-path check stays. The bytes go in as a QByteArrayView over the little-endian value, and the function returns saveFile(...).ok(). A test should cover three things. Writing over a longer existing file leaves exactly four bytes. The value reads back correctly. A save that cannot complete, for example because the directory is unwritable, returns false and leaves the prior contents unchanged.